When the load hits trouble, the report says things that are not true, or it says nothing at all. The diagnosis always says that Epic Games, GOG and Xbox have no installed games, even when a store could not be read. If the Steam library or achievement reader throws, the whole load fails and the user gets a bare error instead of a report. Problems met while scanning for installed games never reach the user either.

Wanted: the diagnosis claims "nothing installed" only for stores that were actually read. A failed library or achievement read becomes a note, and the rest of the report still appears. All notes from scanning, library and achievements reach the final result once each.

Today `diagnostico` starts from `install.notes` and appends a fixed line saying that Epic Games, GOG and Xbox hold no installed games. It cannot tell a store that was read and was empty from one whose reader threw. The scan (`VarreduraDeJogos`) now records which stores failed in `lojasQueFalharam`, using the names "Epic", "GOG" and "Xbox". So I can build the sentence from the stores that were not in that list, mapping "Epic" to its display name "Epic Games". The join has to read naturally in Portuguese: one store alone, two joined with " e ", or three as "A, B e C". If every store failed, the line is dropped entirely, because the failures are already reported in `erros`.

In `carregarDados`, the library read and the achievement read run inside a single try whose catch emits `Falhou`. A throw from `lerBiblioteca`, or from anything under `conquistasPorRaiz`, therefore loses the whole report, even though the activity data and the installed-games scan were already in hand. I want each of these two phases to be guarded on its own. A throw becomes one note, named after the phase ("Steam" or "Conquistas") and followed by `textoDoErro`, and the phase yields a default-constructed `Library` or `AchievementScan`. The rest of the load then goes on as before.

One alternative is a try/catch written inline in each lambda, but a small template helper keeps the two phases uniform and mirrors how `loja` already guards each store in the scan. I considered catching inside `conquistasPorRaiz` instead. That would leave the library phase unguarded, and the achievement reader already turns per-file and folder-listing failures into notes itself, so the outer guard only has to catch what escapes it. I should check that a cancellation through `parada` or `comRitmo` is not delivered as an exception, because a catch-all in the helper would swallow it. The outer catch stays in place for everything else.

The notes sent with `Pronto` used to be just `library.notes`. They should now start from `achado.varredura.erros`, then add the library notes and the achievement notes, and be deduplicated. Duplication is likely: the scan copies `install.notes` into its errors, and the library notes may well repeat some of them. `removeDuplicates` keeps the first occurrence, so the order in which problems were met stays intact. `notas` is moved into `Pronto`, which also needs the `<utility>` include. For the store table I use `std::pair` with a structured binding.

Tests should pin down the following. With Epic failed, the diagnosis reads "GOG e Xbox: nenhum jogo instalado." With only Xbox read, the store name stands alone. With all three failed, no such line appears. With none failed, the text matches the old sentence exactly. A library reader that throws should produce `Pronto`, not `Falhou`, with a note that begins "Steam: ". An achievement reader that throws should do the same with "Conquistas: ". Scan errors should appear among the final notes, and a note repeated by both the scan and the library should appear only once.